In the report form, switching to reporting by payment time leaves the start and end pickers on the first and last order dates. Payments can arrive after the newest order was placed, so the default "whole range" quietly cuts off the latest payments. When the report basis changes, the default range should follow it and cover everything on that basis. If the seller has already chosen their own range, it must not be overwritten. The range should also be correct when the form first opens with pay time checked.

Today FormCreate zeroes FFirstOrderDate and FLastOrderDate, fills them from FDataModule->GetFirstLastOrderDate, and passes them to SetPickers. That range is always based on order placement, whatever chkPayTime says. Toggling chkPayTime has no handler in BuildControls, so the pickers never react. When reporting by payment, the newest payment may come after the newest order, and those payments fall outside the default range.

I'll move the date reading into a helper that FormCreate and a new toggle handler both call. It reads the order dates and, when chkPayTime is checked, overwrites both values with GetFirstLastPayDate. That data-module method probably still needs adding or checking on the other side. It should leave the values alone if there are no payments, so the order dates remain a fallback. I'll connect QCheckBox::toggled, not clicked, so changes made in code also keep the range in step.

The key decision in the handler is whether to overwrite the pickers. I can't reset them on every toggle, because that would discard a range the seller picked by hand. Before re-reading, I compare PickerDateTime of the start and end pickers against WholeSeconds of the current first and last dates. Only if both match do I call SetPickers after re-reading. The WholeSeconds rounding matters because the pickers probably drop sub-second parts, and a raw compare would never match. The stored dates are always refreshed, so a later toggle compares against the right basis.

Tests should cover these cases:
- Toggling on an untouched form moves the end picker to the last payment time.
- Toggling back restores the order range.
- A custom range survives toggles in both directions.
- A range where only one end was changed also survives.